After a network scan, the firmware page fills its device list inside an inline completion callback. That step cannot be reached or tested apart from running a real scan. The list filling should be its own step on the page, with the same outcome: one row per device, in order, each with its bar at 0 %.

Today ScanNetwork hands the task runner a completion lambda. The lambda walks result->devices and, for each DeviceRecord, calls deviceList_->AddDevice and passes the returned row to AddRowProgress. Each row therefore gets its bar only after its texts exist, rows 0, 1, 2 in order. The logic works, but it lives inside a closure that only runs after the scan task, which calls RunNetworkScan only if it leases the connection. So nothing can exercise the list population without driving a scan.

I will move that loop into a private member, FillDeviceList, which takes a const reference to a vector of DeviceRecord. The header then needs <vector> and discovery/DeviceRecord.h. The lambda shrinks to a single call with result->devices. I am keeping the per-row AddDevice-then-AddRowProgress order rather than adding all rows first and bars afterwards, because the comment ties each bar to its row's texts. An empty vector should add nothing. A test should pin down that order, the row count matching the devices, and that every bar starts at 0 %.